When the game signals that it has finished, or when QINGWU_QUIT_WHEN_SHOWN is set for the start-up benchmark, the application should end its event loop and exit. It should not first try to close the game windows, because those windows close only when the game decides they should.

At present, both the game's finished signal and the single-shot timer used by the benchmark are connected to QCoreApplication::quit. Since Qt 6, quit() behaves like closing all top-level windows first. It sends a close event to each one and leaves the event loop only if none refuses. Our game windows probably reject close events unless the game itself asks them to close. So quit() can be blocked, or can trip the windows' close handling, and the process may never leave exec(). This can happen in the benchmark especially, where the game is still running when the timer fires.

QCoreApplication::exit(0) ends the event loop without going through the windows, which is what both paths need. Because exit takes an argument, I wrap it in a lambda for both connections. I keep the queued connection for finished so that exiting never happens in the middle of the emitting code. A test should check that both paths make exec() return 0 while the game windows are still open and still refusing to close.